Today, code that reads an optional data file (a log, a payout file, a rank file, other per-day files) first checks whether the file exists and then reads it. Any read failure comes back as plain text. So a caller cannot tell "the file isn't there" from "a folder sits where the file should be", "permission denied" or "too large". The check and the read are also two separate steps. Read failures should say what kind of failure they are. Only a truly missing file should read as empty. Every other failure must surface as an error and never be mistaken for absence.

Right now `systemError` turns errno into a message and nothing else. `notRegularFile` and `tooLarge` do the same, and `readRawLines`, `readTextLines` and `replaceFile` re-wrap a failed result as `Error{x.error()}`, keeping only the text. Callers that treat a missing file as empty do it by calling `fileExists` before the read. That leaves a window between the check and the read. It also gives callers no structured way to react to what actually went wrong, only a string.

The error type is gaining a kind alongside its message, with IO as the default. In this file I set that kind where the errno is still fresh. ENOENT and ENOTDIR mean NotFound. ENOTDIR covers a regular file sitting where a parent folder should be, which for the reader's purposes is still "the path doesn't lead to a file". EACCES, EPERM and EROFS mean Refused. Everything else is IO. I capture errno into a local first so that `strerror` and the string building can't disturb it. A directory or other non-regular file, and an oversized file, are Refused, not NotFound. That matters: a folder named like a day file must not silently read as empty. The re-wrapping sites have to pass the whole error on unchanged, so I use the new `failure()` accessor instead of building a fresh Error from the text.

I could have kept `fileExists` and just added kinds, but then the race stays. A dangling or unreadable path could also pass or fail that check in ways that disagree with the read. Instead I add `readRawLinesIfPresent`: it reads, and maps only NotFound to an empty vector. The callers with their own existence checks need updating. These are the log loader, the payout reader, the rank file reader and the `linesIfPresent` helper. The rank reader uses `readTextLines`, so it tests the kind itself. Its old `path + ": "` prefix goes away, because the message already begins with the path.

Tests should pin down the kinds. Missing file, missing parent folder and a file used as a parent should all read as NotFound. A folder read as a file should be Refused. The message should contain the path. `readRawLinesIfPresent` should return empty for a missing file and keep the Refused error when a folder occupies the name.